Result table names are spelled out as separate string literals in several places: Tendra's header declares its fourteen names, its source builds the column catalogue, the main program's list of tables to drop spells them again, and the result-tree view matches node texts against them too. If any one copy drifts, for example through a renamed table or a typo, the main program can fail to drop a stale table, or the view can query a table that no longer exists. Each table's name and columns should be defined once, with every engine and view reading that single definition.

Right now the Tendra header declares fourteen `inline constexpr std::string_view` names such as `kNodeLineTable` and `kMaterialTable`. `TendraCatalogue()` in the source builds the catalogue from local helpers: `Table`, `StressColumns`, and the column types `kKey` ("varchar(10)"), `kReal` and `kInt`. Separately, `ResultTablesToDrop()` in the launcher lists twenty-two literal names. Those include the influence-line, coefficient and 内力 tables, the three design tables, and two legacy names that no engine creates any more. ResultNodes also hardcodes "钢束应力表", "横向分配影响线" and others. The same Chinese strings therefore live in at least four places, and none of them is checked against the others.

The plan is to move the names and column definitions into a common catalogue, engines/common/ResultCatalogue, under `engine::results`. That catalogue provides the name constants, `TendraTables()` and `TablesToDrop()`, plus names the view needs that Tendra does not own, such as `kInfluenceLineTable`, `kFlexureDesignTable`, `kCrackDesignTable` and `kShearDesignTable`. In this header I replace the fourteen definitions with `using engine::results::k…Table;` declarations. That way the writers and callers in Tendra that refer to `tendra::kNodeLineTable` keep compiling unchanged, and the header doesn't need a large rename. I considered making Tendra's header the source of truth and having the launcher include it. I rejected that because the drop list and the view also cover tables from other engines, and the legacy names belong to none of them. A neutral common file is the right owner. `TendraCatalogue()` stays as the entry point and probably just returns `engine::results::TendraTables()`. I move the comment describing its order into the common file and point to it from here. The header still needs the include that brings `engine::results` into scope, and I still need to check that.

A few edge cases matter. The drop list must still include the two legacy tables so that older project files are cleaned up. The order of the catalogue should stay as it is, with 节线特性表 first and then the other thirteen in the order the main program writes them, because something may depend on it. The two stress tables must keep identical columns. In the view, `StressTableOfNode` maps the node text to a table, while grid-only nodes compare against the table names.

Tests should pin down several things. The Tendra catalogue should contain exactly the fourteen names with the same columns and types as before, including the `integer` 节线号 in the inclined-crack table and the four-decimal material table. `DefineResultTable` should still throw `EngineError` for a name that isn't in the catalogue. `TablesToDrop()` should contain every table of `TendraTables()` as well as the two legacy names. Finally, the influence-line SQL should still read from 横向分配影响线.